On a loaded machine the tray icon sometimes never appears, even though a status-notifier host is running. The indicator should register reliably at startup whatever the timing, so users can always reach the app from the tray. The app should also release anything it acquires for this when the tray is torn down.

Right now the Tray constructor clears the indicator class's fallback and then calls app_indicator_new straight away. From how it behaves, the library seems to request the session bus asynchronously and at the same moment start watching for the notifier host. If the host's name-appeared answer comes back before the bus connection is ready, the library builds its proxy with no connection, and the item never shows. I could try patching the library's ordering or retrying registration on a timer. It is simpler to open the session bus myself with g_bus_get_sync before creating the indicator. GIO shares one session connection per process, so once it is open the library's own request should be answered immediately from that cached connection, before any D-Bus reply can arrive.

I hold the reference in a new GDBusConnection* bus_ member, default nullptr, and unref it in ~Tray after the indicator is unreffed. If the sync call fails it returns nullptr, and the destructor guard covers that case. The shell's fallback path through Connected() is unchanged. A test should create a Tray under a session bus with a host whose reply is delayed or immediate, and check that the item registers and that teardown leaves no leaks under ASan.